The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes split over three lines and sometimes written on one. If/else chains put their bodies on the same line as the condition. Switch defaults and initializer tables are laid out by hand.

This makes diffs noisy whenever someone runs the formatter locally, and it makes a formatting check impossible to enforce. The whole tree, tests and benchmarks included, should be brought to the project's formatter style with no change in behaviour.

The goal is a tree where running the formatter is a no-op. Today that isn't true in many places. In the emulated USB instrument, the constructor's member initializer list crams `bus_`, `options_` and `session_` onto one line. The `sysfsRecord` call in the hub loop is too long. The `USBDEVFS_GETDRIVER` handling chains `if`/`else if`/`else` with each body on the condition line. The `discard` path does the same with `holdDiscards`. Other files have the mirror problem: one-line bodies like `twoBytes`, `isRecentFile` and `recentFileIndex` are spread over three lines, where the style would keep them on one.

Nothing is functionally wrong. The cost is churn: anyone whose editor formats on save produces unrelated hunks. I'd rather take the hit once, in a change that contains nothing but whitespace and line breaks, so reviewers can confirm that and later history stays clean.

I could hand-fix only the worst long lines. The formatter would still disagree with what I left, though, and the point is that the tool's output is the reference. So I accept its choices even where they look a little odd. Examples are the re-aligned `hubDescriptors` byte list, the padded baud-rate table, `default: error = ENOTTY; break;` collapsed onto one line, and `PrintLineKind::Title` padded to line up with the row below. The style keeps a plain `if (x) y;` on one line, as with `dropAnswer`, but breaks any if that has an else. That is why the `USBDEVFS_DISCONNECT` branch gets `error = ENODATA;` on its own line while its `else { ... }` block is untouched. The width limit looks to be somewhere around 120 columns, judging by which lines get wrapped and which survive.

Because this touches real logic, I need to check the spots where reflowing could plausibly change meaning. In `hubDescriptors` the byte values and their order must stay exactly the same; only the grouping across the two lines moves. In the `USBDEVFS_GETDRIVER` and `discard` chains, the else branches must still bind to the same ifs. Splitting `if (!kernelDriver_) error = ENODATA; else { ... }` across lines doesn't alter which `if` the `else` belongs to. The wrapped `std::vector<unsigned char>(buffer->data, buffer->data + buffer->data_len)` ternary keeps the same operands. Comments such as the one in `CommandId` about the depth chart id must stay attached to their lines.

What else has to change: every C++ file the formatter disagrees with. That includes the test fixtures, print table tests, the serial stream helper, the raw socket benchmark, the dialog code and the font reading code. It isn't just this emulator file, because a partial pass would leave the check failing. I also want to confirm the formatter configuration the project relies on is the one I'm running with. Otherwise the next person's run will produce a different layout. That probably needs a look at how the tool is invoked in the build.

For verification, the test that matters is that the full build compiles and the existing test suite passes unchanged. The emulated USB tests are the most important here, since they exercise the descriptor bytes and the ioctl branches I reflowed. Beyond that, re-running the formatter over the tree should produce no further edits. If there's a CI step, a format check that fails on any diff would pin this down going forward.